In the meter-reading windows, Tab does not walk the fields in the order they appear: the item, date and collector fields come before the window's own fields, such as the building or the import file, and each window patches this by hand. Also, after the clerk picks another building or item and then keeps the rows on screen, picking that same entry again does nothing. Tab should go top to bottom, and re-picking should ask again.

Today the ReadingForm constructor makes m_subject, m_date, m_collector, the grid and the save button before a subclass has made anything. placeSharedFields only puts the three fields into the grid layout and stretches the field columns. Qt's default tab chain follows the order widgets are created, so the shared controls come before frmReadings' building combo and before the import window's file source and check button. frmReadings repairs part of this with setTabOrder calls, and frmReadingImport does the same for its source buttons. Each window has to remember to do this, and the import window's check button still ends up after the shared row.

I would rather have the creation order be right than keep adding setTabOrder chains. So I will replace placeSharedFields with a call that the subclass makes after its own fields are built. That call creates the subject, date and collector, lays them out, and then creates the grid and save button. The members stay null until then, so I give them nullptr initialisers. Nothing may touch them from the constructor before that call. The column-stretch loop now runs after the window's own fields exist, so columnCount includes those fields. The import window moves its check button to its own row, row 1, and builds the shared fields in row 2. The hand-written setTabOrder calls can then go.

The second bug is the revert in sourceChanged. setEditText changes only the text. The combo's current index stays on the entry the clerk just picked, so picking that entry again is not a change, and there is no new prompt. A static helper will set the index with findText using an exact match, then set the edit text, all under a QSignalBlocker. restoreSourceKey in frmReadings uses it too. If the text is not in the list, findText gives -1, so no entry is current and the text is set.

A test should check two things. First, pick building B, decline the discard, and confirm A is shown; then pick B again and confirm the prompt comes back. Second, Tab from the first own field should go through the item, date, collector, grid and save, in that order.